ProofToken's gap id lists (closes_gaps and bounds_gaps) no longer come back as a std::vector of strings. They are now a lighter list type that keeps short lists inside the token. The Python binding's token getters still build lists from vectors, so they need to work with the new type. Python callers should still get plain lists of str, in the same order, duplicates included.

Right now the token_closes and token_bounds getters pass closes_gaps() and bounds_gaps() straight to text_list. That helper probably expects a vector of strings. Those accessors now return an oq::GapIdList range, and the C++ callers iterate it as string_views or call to_vector() in tests. Calling to_vector() here would allocate a throwaway vector of strings just to copy it into Python objects. That works against the point of the new list.

Instead I'll add a small id_list helper that takes a GapIdList::Range. It uses list_of with the range's size and moves an iterator forward inside the per-element callback, making a new_str for each id. This depends on list_of calling the callback exactly once per index, in order. That needs a check, and new_str needs to accept a string_view. Empty lists should give an empty Python list. A Python test should pin down order and duplicates, for example that closes comes back as ["g1", "g1", "g0"], and should cover an id list long enough to be stored outside the token.